The stock movement report still fills scratch rows for the current login before every print: report1 holds the products with their openings, and report2 holds the movement lines. On a long period this means a full copy of the data on each run, just so the layout can read it back. The print should instead take its products, openings and the movements under each product straight from queries. It must show the same rows as before, and it must still leave other users' and other logins' scratch rows alone.

Today the run writes two scratch tables under the key 異動. One is the products with their opening quantity, the P01 and P04 columns in report1. The other is one row per listed line in report2, whose P01, P05 and P07 columns hold the product, the number and the quantity. The tests check the print by reading those tables back through `scratch`. That round trip exists only to feed the layout. The report already produces a grid of lines, and the keyed print sources can already read rows straight from SQL. So the copy costs time on large ranges and adds nothing.

I plan to describe the print as two sources. frDBDataSet1 is the products of the period. Each carries its opening, which is the sum of earlier lines through the quantity format, or "0" when no period start is given or no earlier line exists. frDBDataSet2 is the lines. The products must not be narrowed by location, line kind or zero quantity, but the openings still honour the product range, warehouse and location. The lines have to follow the product the print is on. The source list already supports one keyed source making a row for each key of another. What is missing is a master/detail link.

That link belongs in the keyed rows, not in the report. A master with no keys shows all its rows. Moving it to a row shows, in each detail, the rows whose keys match that row's fields. readKeyedSources must then read a source with empty keys too, so splitting the keys must skip empty parts. It also has to wire each detail to its master after reading, and refuse a detail whose master does not exist, the same way it refuses a missing source behind a made row. Rewriting the print to query per product was the other option, but it would mean a statement per product. Reading once and filtering in memory fits what the sources already do.

The tests have to check what the print will actually walk, not the scratch tables. For this I want a helper in the fixture. It reads `result.printSources` with readKeyedSources and shows the products with an empty key. For frDBDataSet1 it collects those rows. For frDBDataSet2 it moves the products to each row in turn and collects the detail's rows under each one. It joins the asked fields with "|" and sorts, so the existing expected lists stay valid unchanged. If the read fails, it reports the failure and returns an empty list, so the comparison fails visibly and no crash follows.

The edge cases to pin down come from this walk. A product with no lines in the period must contribute nothing to the details, and must not repeat the previous product's lines. The keyed rows test covers that by moving to a row with no lines and then back to the first. The open-start case must still list its products and their openings. The detail row must carry the whole line, meaning product, warehouse, date, kind, number, name, quantity and location, as the single-day case expects.

The rerun test changes as well. It keeps the second run's result and checks that run's printed lines and products. It still seeds another user's and another login's scratch rows and still expects them untouched. That guards against any cleanup the run still does on its own login's rows. The bench helper for timing the print probably needs a look too, since what runs "before a print" is now a read of these sources rather than a write.